When a conditional macro is about to expand, the reader peeks past its name. If that peek runs a directive which itself expands a macro, such as an #if testing another macro, the conditional macro's expansion can end up placed at the wrong spot. A built-in like __LINE__ inside it can report the wrong line too. Each token of the expansion should resolve to where the macro's name stands, whether macro expansion tracking is on or off and whether the client looks ahead. The fuzz harness currently has to skip place checks for such expansions.

When a look-ahead finishes, take_expansions_back puts the expansions it set aside back in place. It returns early when nothing was open (aside.top is the base context), and only after that early return does it restore reader->top_most_macro and reader->invocation_location. A conditional macro peeks before it expands, with no expansion yet open. A directive met on the way, like #if M, expands M and leaves those two fields pointing at M's invocation. The early return then keeps those stale values, so the conditional macro's tokens, and __LINE__ in its body, are probably placed by M's invocation and not at the name.

The fix is to restore top_most_macro and invocation_location before the early return, so that an empty aside restores them too. I prefer this to teaching consumers to ignore places inside conditional expansions. The fuzz harness does that today with probe_in_expansion_of and IDF_CONDITIONAL, and that only hides the bug. With the restore in place, the harness can call note_place for every token, its header comment on conditional macros can go, and the probe can be removed from the probe header and source.

The test defines pixel with a define callback that sets IDF_CONDITIONAL and a macro_to_expand callback that accepts it. Then it puts pixel on line 3 and "#if M" after it, so the peek has to run that directive. It pins every token of "(p)" to 3:1 and __LINE__ to "3@3:1", with z at 6:1. It covers tracking 0 and 2 and look-ahead indices -1, 0 and 2, resolving locations to the expansion point.